The TablesRoundTrip test checks that leftover directories are gone after removals with three separate styles of assertion: standalone checks for the module and schedule directories, and a loop over alarm paths. It reads as scattered and uneven, and only some checks report which path failed. I want one uniform check that names the failing path, with the same coverage and no change in behaviour.

Right now the test asserts with fs::exists that scheduler/module/1, scheduler/09 and scheduler/10 no longer exist, each with its own EXPECT_FALSE and no streamed message. It then loops over "2020", "2030/0101" and "2030/0102/02", prefixing each with scheduler/alarm/ and streaming the name on failure. Every one of these is the same claim: a path under scheduler/ should be gone. Only the alarm checks say which path failed, so a failure on 09 or 10 is harder to read.

I'll fold all six into one loop over paths relative to ctl.Data("scheduler/"), giving the alarm entries an explicit alarm/ prefix, and keep the << gone message so every failure names its path. A single comment above the loop can say that the removed module's directory is deleted and that emptied schedule and alarm directories are too. That replaces the inline note on 09. The set of paths checked must stay exactly the same, and the positive ReadFile checks after the loop stay as they are. Since only the test changes, nothing else in the project needs touching.